Every store page load takes the whole fmKWEN form. So does each page's handler, such as the checks and invoice edit mode, the DAT exports, the month print and the order-detail windows. Each one reaches into the form for the few widgets it uses. As a result, none of them can be called or tested without building the full console form. I want each load and handler to depend only on its own page's pieces. A test should be able to run LoadChecks or LoadInvoices against a single grid.

Today each load in this header has the signature bool(fmKWEN& form, const QString& opDate), and the Load std::function uses the same shape. So the loads for the status, checks, month closings, invoices, stock, production and operators pages all get the entire form. They pull out what they need, such as the store link, the grid and the processing date box. The fmKWEN forward declaration is how this coupling enters the page code. The same pattern repeats in the result tools, the month print and the order-detail functions.

I plan to pass each function a small view of its page, declared in a shared pages/PageViews.h. The checks, invoices, stock and production loads take a DayView. The month closings load takes a MonthView, the store status load a StatusView, and the operators load an OperatorsPageView. Load itself shrinks to bool(const QString& opDate). The installer then binds each page's view when it builds the load, so callers of setLoad no longer deal with the form at all. I prefer this over a generic page-context interface, because each view names exactly the widgets that page touches and nothing more. One side effect is that the month print's preview gets its parent from fg3's window, and the store name must be handled when the view has none.

The other callers have to change with this: the edit handlers, the exports, cmdOrderI_Click, OpenTableOrder, cmdPrintDD_Click, and the stub loads in tst_ResultTools. The test should call LoadChecks or LoadInvoices with a DayView built from the store link, one grid and txtProcDate, passing an unreadable date. It should then check that the grid ends up with no data source, is not editable, and uses list-box selection.